Tidy the comments in this header. The ShapeKind enum says nothing about what else needs updating when someone adds a shape, so shapes are easy to add incompletely. The UserShape comment on Rounding uses the unclear phrase "radians-free units" instead of saying what the value bounds. The header also carries a count for the phase kinds that appears to be unused. The comments should state plainly what each value means and what a new shape must supply.

The ShapeKind enum currently lists Sine, Triangle, SawFalling, SawRising, Square, User and Zero. Its comment only names the built-in shapes, a user table and the Zero case. A new shape has to be wired up in several other places: its mapping from the waveform index and its largest value in ChannelPlans.cpp, its values in ShapeAt in SimdKernels.inc, and, when it is a carrier, its error from an inexact phase in Carrier. I'll list those places in the enum's comment so whoever adds a shape knows where else to go. ShapeKindCount stays at 7, since the set of shapes does not change. In UserShape, "the roundings of two evaluations in radians-free units" doesn't say what Rounding bounds. Rounding bounds the roundings of two evaluations at the same phase, and Slope is the per-radian error, so I'll reword the comment that way.

PhaseKindCount is 3 and sits right after the PhaseKind enum. It probably has no users, while ShapeKindCount is probably used to size tables. Before I delete PhaseKindCount I still need to search the project to confirm nothing refers to it. The change alters no behaviour. A build that succeeds is the real check here, and the existing kernel tests should pass unchanged.